Two programs can open the same keyboard's command interface at once. This includes copies run by different users. The keyboard answers only one conversation at a time, so their requests and replies interleave and get confused. Only one process should hold the command interface at a time. A second one should fail to open it cleanly, and the open diagnosis should report the keyboard as in use by another process.

Today HidapiTransport::OpenFor parses the interface path, reads the descriptor, opens the node and wraps it in a FramedHidDevice. It does this whatever the role is and with nothing to exclude other processes. DiagnoseOpen only passes through the system's diagnosis, so it can report permission problems but never that someone else is using the keyboard. For the command role I want to take an exclusive, non-blocking lock before opening. If the lock is busy, OpenFor returns nullptr. Otherwise the lock is kept alive with the device via HoldingLock and is released when the device is closed.

I lock the command node itself rather than a separate lock file in some shared directory. Every user allowed to use the keyboard can already open that node, so the lock holds across users without any per-user path. The simulator transport has no node and uses a lock file in its folder instead. Input roles stay unlocked, because only the command conversation is one-at-a-time. In DiagnoseOpen I call DiagnoseLock only when permission was not denied, since a node we cannot open tells us nothing about a lock. HidOpenProblem gains inUse, holderPid and holderProgram to carry the answer. Tests should pin down that a second command open fails while the first is held and succeeds once it is closed. They should also check that a diagnosis taken during the hold reports the keyboard in use, and that input-role opens are unaffected.